Adding an entry to the port map for one device can change the names of other devices that the map does not mention. Those names get renumbered around the mapped one. This is a problem because users and scripts refer to ports by name, and mapping one device should not silently move another. The wanted behaviour is this: every unmapped device keeps the name it would have without the map. Only a device whose name the map takes should move, to a number past all names in use. Several displaced devices should move in device order.

The parameterised TreeCase tests give a device tree, map entries and the expected port names. The existing case, MapEntryForADeviceWinsAndOthersKeepTheirNames, only covers two devices, where nothing can shift. With three devices, unmapped ones are given COM numbers in device order: COM1 for ttyS0, COM2 for ttyUSB0, COM3 for ttyUSB1. I suspect the numbering skips names the map holds and counts only the unmapped devices. So mapping ttyUSB0 to COM2, or moving ttyS0 to COM7, would close the gap and renumber the others. The ":4" on ttyS0 is unclear to me, and I leave it as the fixture already treats it.

The rule I want has two steps. First, each unmapped device gets its map-less default name. Only if the map claims that name does the device move. It then goes past every name in use, mapped or default, and displaced devices are placed in device order. A freed number is not handed to anyone. In the COM7 case, COM1 stays empty rather than being reused, because reusing it would rename a device again. Map names are probably matched case-insensitively, since "com4" has to count as taking COM4. I need to check that the comparison in the naming code really works that way.

The tests should pin four things. Mapping a device under its own map-less number leaves the rest alone. Mapping under a free number leaves the rest alone. When the map takes ttyS0's COM1 and also com4, ttyS0 ends up at COM5 and nothing else moves. Two displaced devices go to COM3 and COM4 in device order. The map-less numbering is written in a comment so that the expected names can be read against it.